Writing the game notes file does its own temporary-file-then-rename dance. When a write fails, the error names only the temporary file and gives no cause. Whether a failed write leaves a stray ".tmp" behind, or an empty notes file after a crash, is unclear. Notes should be replaced whole, the same way the project's other atomic writes are, and failures should be reported clearly as notes errors.

Today write_game_notes builds the JSON and opens an ofstream on the file name plus ".tmp" with truncation. It dumps the list with the U+FFFD replacement handler and flushes. If the stream is bad it throws GameNotesError with just "cannot write" and the temporary path. After that it calls fs::rename into place. Stream failure carries no errno, and I see no cleanup of the temporary file on failure. Nothing syncs the data before the rename either, so the notes file may not survive a crash intact. This is the same kind of replacement the project wants everywhere, so it should not be hand-rolled here.

I'll hand the finished text, the dump plus a trailing newline, to replace_file from arena/system/atomic_file.h. I'll wrap the call so that any std::system_error it throws comes back out as GameNotesError with its message. Callers keep catching the one notes error type. The dump arguments stay as they are, and so does the comment about non-UTF-8 bytes. The fstream include is then no longer needed. Tests should check three things. Notes written and read back match. Invalid UTF-8 reads back as U+FFFD. A write into an unwritable directory throws GameNotesError and leaves any existing notes file untouched.